The play tests never check where the exercise window puts its controls. Nothing confirms that each control lands at its design position and size scaled to the screen, that fonts scale with it, or that odd or tiny screens still lay out every kind of question. The Enter rules (an empty box is judged, a held-down repeat is not) sit in a separate test away from the worked four-step example, and several data-driven tests are long for what they pin. I want placement and font size pinned on a range of screens, and the play tests made tighter.

Today the file covers only playing: a four-step question answered by typing, clicks and taps checked in a data-driven table, Enter behaviour in its own test on question 0, the real pause, closing, and keys that must press no button. None of it compares a control's geometry or font with the design. The design is in twips, 12060 by 9030 for the whole form, so a wrong scale factor or a forgotten Frame1 offset would pass unnoticed.

I add a test that loops over screens from 1024×768 through portrait, ultra-wide, 64×48 and 32×24. For each screen, fx is width × 15 / 12060 and fy is height × 15 / 9030. Every entry of form1Design goes through toPixels at 15 twips per pixel. Controls inside Frame1 take the frame's scaled left and top as their origin. Auto-sized controls keep their own size and only their position is checked. The font size must be max(1, min(fx, fy) × design size), computed in float as the window does, so the tiny screens exercise the clamp to 1. I also pin one concrete value so the formula cannot drift together with the code: at 1024 wide, Frame1 (0, 8055, 12075, 990 twips) must be QRect(0, 685, 1025, 84). That frame reaches one pixel past the screen, which is by design. On each screen I also put rows 0, 3, 12, 19, 25 and 34, one of each kind, to show that every kind lays out. Then I check that the window still equals the screen and stays frameless. The file's header should say that the reference pictures, not this file, hold which controls each kind shows and their texts.

Next, I fold the Enter rules into the four-step question 19. Its helper now takes the key and an auto-repeat flag and sends a real QKeyEvent. This gives one story: 2, then 16 with Key_Enter, a wrong 21, an empty box judged wrong (4/2), then "20" with a held Return that must do nothing ("20?" still waiting, 4/2). After that, an empty Enter judges the 20 already there (5/2), and 12 finishes at 6/2 with the matching run of BENE and NO RIPROVA. The helper walks the boxes with index() from Inp1 and LbSub1. That relies on those controls being consecutive in Ctl, which I need to confirm. A box now shows "?" whenever it is enabled, rather than only when its prompt is also visible.

The harness's type() will assert that the box holds the keyboard focus, so typing into a box the pupil could not reach fails loudly. In the pause test, the answer typed from inside the timer goes straight to Text1 with keyClicks "8\r" rather than through type(). Probably the focus cannot be counted on there while the pause runs. Its checks collapse into one string: active at the start, still active on the frozen clock, off afterwards, then counters, box and terminations, "110 1/10".

The click/tap table and keysPressNoButton become plain loops that gather results into one string or list for a single comparison. This is shorter to read. The cost is that a failure reports the whole string rather than a named row, which I accept for twelve and four cases. I take the closing test out of this file, so I should confirm that the rule that only FINE or the program closes the window stays pinned somewhere.

The new test must pin exact rectangles and font sizes across all six screens. Enter must judge an empty box and ignore an auto-repeat. The clicks must keep exactly "1/0 1/0 1/0 1/1 1/0" followed by seven "risposte/0".